Configured paths in the settings file do not work the same way on Windows and other builds. A player who writes a language file path with backslashes, or a state file path that holds non-ASCII characters, can end up with a path to the wrong file, or with characters lost, depending on the build. Players write Windows-style paths and have folder names in their own script. The same settings text should name the same file on every build. The settings tests should cover these cases and should also run on Windows, where logged paths use native separators.

Today the settings test sets its variables with setenv and unsetenv. Those are POSIX calls, so the test probably does not build or run on Windows at all. It compares options.languageFile() and options.stateFile() directly against plain narrow strings. The expected log lines spell paths with forward slashes, for example "Using language file Brushwatch/Langs/es.ini" and the fallback warning naming Brushwatch/Langs/en.ini. These expectations only hold on a POSIX build with byte paths. The companion header describes narrow text as the ANSI code page on Windows, where missing characters become '?'. It also says expandEnvironment works on std::string. A profile like "Łukasz Żółć" therefore loses characters on Windows, and a backslash path is not split into directories elsewhere.

The fix being made alongside treats INI and log text as UTF-8 everywhere. pathFromNarrow accepts backslashes as separators on every platform, and expandEnvironment takes and returns a std::filesystem::path so Windows can expand in UTF-16. My part is making this test describe that behaviour. I could keep comparing strings and normalize them first. Comparing paths is better: I build the expected value with utf8Path, so the test checks which file is named rather than how it is spelled. A std::string compare of non-ASCII text against a Windows path would also go through the code page, which is exactly the bug.

For the environment I use setEnvironmentVariable and unsetEnvironmentVariable from the shared test support, so Windows can set UTF-8 values properly. I add BW_TEST_PROFILE with Polish characters. Log expectations that contain a resolved language file path get wrapped in withNativeSeparators, because the logged path is the resolved one and prints with backslashes on Windows. Lines without paths, and the "State file configured: %BW_TEST_UNDEFINED%/s.ini" line, stay as written. That last line echoes the configured text, not a resolved path.

I add two rows. The first sets langFilePath to Brushwatch\Langs\fr.ini at info level with no expected log lines, and must resolve to Brushwatch/Langs/fr.ini with locale fr. That requires the fr language file to be offered. The second sets stateFilePath to %BW_TEST_PROFILE%\Brushwatch Zoë\state.ini at debug level. It must yield "Łukasz Żółć/Brushwatch Zoë/state.ini", so expansion, UTF-8 decoding and backslash splitting all get exercised together. I expect no log lines there. I still need to check how the row loop matches logs: whether an empty list asserts that nothing is logged at the level, and whether a debug line for the configured state file would show up and break the row.

Beyond this file, the helpers utf8Path, withNativeSeparators and the environment setters must exist in the test support headers. IniOptions has to use the path-based expandEnvironment. The ChoosesLevelLanguageStateFileAndLocale rows should pin down that equal settings text gives equal paths, separators included, and that no character of a user's name is dropped.